The test suite has grown several tests that check the same behaviour in more than one place. The guest tests for keeping restriction lists in step after a rename, for renaming from an empty field, and for a guest restricted from itself all build nearly the same setup. The document, approval and CLI process tests also overlap each other, and the CLI test spawns and waits on processes by hand. Merge the duplicates so that each behaviour is checked once, in the test where it belongs. No assertion should be lost, so that later changes to these rules only need one test updated.

Three guest tests cover how renames spread through restriction lists. RenamesKeepRestrictionListsInStep renames Ruth and Dan and checks the other guests' lists. RenameFromEmptyFieldLeavesOtherListsAlone builds a Ruth and a guest with only a family name, "Levi", to show that filling an empty first name does not rewrite "Levi" in other lists. GuestRestrictedFromItselfSurvivesARename builds its own Dan, restricted from himself, and checks that the entry follows the rename without being duplicated. All three use the same fixture, and the first already renames a guest whose lists matter, so I can fold the other two into it.

The merged test adds the nameless Levi next to Ruth, Dan and Avi. Ruth also gets "Levi" and her own "Ruth Cohen" in her list. After SetName("Rut"), ruth.IsRestricted("Rut Cohen") checks that her own list follows her. After the family-name change, GetRestrictedCount() on Ruth must be 4: Dan Levi, Avi Bar, Levi and Rut Mizrahi. That count takes over the old "no duplicate" check, because a self-entry that is renamed twice, or dropped, would change it. Levi now restricts "Rut Mizrahi" instead of "Ruth Cohen", since Ruth has been renamed by the time he is set up.

One ordering detail needs care. Dan is renamed to Daniel before Levi becomes "Dan". Levi's new full name is then "Dan Levi", the name Dan used to have. The earlier assertion that Ruth no longer holds "Dan Levi" still reads correctly because it comes first. The empty-field check stays last: after levi.SetName("Dan"), Ruth must still list plain "Levi".

The same consolidation applies to the other files. The damaged-file checks in the load/save tests already mostly exist in DocumentSafetyTest. That test gains the prompt caption, the count of records kept, the exact bytes of the damaged copy, the cleared damaged flag, and the rule that a later sound save makes no second copy. I drop the load/save duplicates and the separate replace-fails-safely test. The malformed-number approval test merges into NothingToTakeChangesNothing. In the CLI process test, the hand-written spawn and wait code is replaced by StartCli and WaitCli from the shared support header, which I still need to check against the old behaviour: stdin from /dev/null, truncated log files, and -1 on failure.